When the connection to the data server drops during a save and the user presses Save again, the program checks whether the row was stored. If it was not, the record is written again as a new row. But the new row carries whatever the database had computed on its own for the lost row. The clearest case is a product's current stock, which the database derives from the initial stock. When the row is inserted again, that value is counted a second time. The re-inserted record should start those database-kept columns as a fresh record does, so the stock comes out right.

Today `TGravacaoIncerta::Resolver` handles the case where the row is not found as stored in one of two ways. It returns false so the caller saves again. Before that, if the save was an edit, it calls the static `PassarParaInclusao`, which copies every field of `dados`, cancels, appends and writes the copied values into the new row. If the save was already an insert, nothing is touched and the row goes out again exactly as it sits in the dataset. Either way, every column keeps the value it held. That includes columns the database maintains through its triggers.

That is the cause. For a product, ESTOQUE is filled by the database from the initial stock the user typed. After the lost attempt, the field in `dados` may hold the value the database produced for a row that no longer exists. In the edit path it holds the value read from the old stored row. Sending it back in an insert gives the trigger a starting point that is not zero, so it adds the typed initial stock on top. The comment I want to leave states the rule: what the database counted for the lost row went with it, and the insert counts again from what was typed.

I don't want to special-case ESTOQUE inside the uncertain-save logic, since that class is generic over windows. The class already takes per-window knowledge through setters such as `ColunasSomadas` and `BotaoAlterar`. I'll add a similar setter that receives pairs of column name and starting value, kept in `doBanco_`. These are the values a record made with "Novo" would start with. The products module gets a small function that returns ESTOQUE with integer 0. `PassarParaInclusao` then has to read member state, so it stops being static and becomes a const member. It also takes `inserindo`, so `Resolver` calls it unconditionally. The cancel/append/copy step stays limited to the edit path. The reset of the database-kept columns runs in both paths and comes after the copy, so it overrides whatever was copied.

Edge cases follow from that. If a window never declares such columns, `doBanco_` is empty and the behaviour matches today's, apart from the call now happening on the insert path too, where it does nothing. A declared column missing from the query is skipped, because I go through `FindField` and only set the value when the field exists. Nothing changes when the row is found stored or was changed by someone else. Those branches return before this point.

Two things still need doing elsewhere. The product window, and any other window whose table has trigger-kept columns, must actually pass its list to the object handling its uncertain saves. Otherwise the fix is inert. I still need to check which windows build a `TGravacaoIncerta` and whether other tables have similar trigger-computed columns. The header comment on `PassarParaInclusao` should say that those columns start as a new record's.

A test should simulate a product save whose connection drops and leaves no stored row, then save again. It should assert that the stored stock equals the typed initial stock, not double it. I want to run it once starting from "Novo" (the insert path) and once starting from an edit of a product that has since vanished. In the edit case ESTOQUE held a database value before, and the copied fields other than ESTOQUE should still be the ones typed. A further case without the columns declared should show the previous behaviour unchanged.